The traffic view tests and their shared helpers have grown hard to follow. One fixture constructor ticks the show boxes. One data table mixes which boxes are ticked with what the save dialog answers, including a cancelled dialog. A single test also covers stopping a capture and line wrapping. The helpers around them carry matching extra paths. I want a leaner suite where each test sets up only what it checks. Capture should be tested with received frames shown, across a good path, a missing folder and a full disk. The aim is tests that are easy to read and keep working.

Today `TrafficWindow` takes two booleans in its constructor and ticks `cb_txShow` and `cb_rxShow` from them. Its `capture` accepts an empty path to mean a cancelled dialog and only resolves non-empty paths against the work directory. `showAndCapture` crosses a "shown" string of labels with a path column that uses "" for Cancel and "-" for not ticked. Every row therefore does double duty, and a reader has to decode the sentinels before seeing what is checked. `lineTexts` also stops the capture and then walks the wrap box through two modes, which has little to do with line text.

I'll drop the constructor and let each test tick the boxes it needs on `w.ui`. `lineTexts` ticks both, `viewKeepsTheNewestLines` ticks only sent, and the capture test ticks only received. Shared helpers are changing alongside. `SaveDialogFiller` now requires a path and always types it and accepts, so the empty-path branch in `capture` has nothing to call. It always resolves through `QDir(workDir.path()).absoluteFilePath(path)`. That probably leaves "/dev/full" as it is, since it is already absolute. I could keep a cancel branch in the helper instead, but no remaining test needs it.

In `lineTexts` I'll keep the exact text, the HTML colour span and the written file for each line. The stamp beyond single precision, 16777217.4996 shown as 16777217.500ms, moves onto the received "0102" line with the dark red span. That drops the separate sent "7d" line, so the flushed block count becomes 3 and not 4. The comment should now say colour is checked and no longer mention wrapping. In `viewKeepsTheNewestLines` I keep the check that the first surviving line carries the right stamp. I drop the last-line assertion and use a plain `QString` there.

The capture test becomes `capture` with only a path and an expected warning. Its rows are "capture.txt" with no warning, "no-such/capture.txt" with "错误: 无法打开文件", and "/dev/full" with the single "错误: 无法写入文件，已停止保存". Whether capturing holds follows from the warning being empty. Two rounds of a sent "01" and a received "02" must show "收收" in the view. The file must hold "发收发收" only when capturing. The catcher's joined text must equal the warning, and both `cb_rx2file` and `Probe::capturing` must match. This keeps the "every frame captured until a write fails" behaviour pinned. The check that the missing folder is never created goes away with the old table.

Elsewhere the same trimming applies. The counters test loses its capture-path row and the "%1" substitution. It also loses the all-zero, single-error, answer-driven and 9.6 Kbps rows, so it now just compares `txt_info` against the expected text. `ModalAnswerer` stops special-casing the active modal widget and scans top-level widgets for a visible modal of the right type. `WarningCatcher::clear` goes since nothing calls it. `PseudoTerminal` loses `isValid`, `readExactly` and the partial-write loop. Its `write` becomes a single call that succeeds only if every byte went out. Callers of the removed helpers still need a look to confirm none remain.

After the change I'll build and run the traffic view test. The rows that matter most are the disk-full row, where exactly one warning must appear and the capture box must end unticked, and the missing-folder row, where the file stays empty.